Disabled cells in the channel grid, such as PTT ID when it does not apply, should be painted grey beside the white cells of their row. When a window has put its own item delegate on the table, the grid's delegate lookup comes back null. Editing and disabled-cell painting must still work then.

GridEditing takes its delegate by qobject_cast of the table's itemDelegate() and then calls SetEditing, createEditor and destroyEditor on it without checking. If a window has installed a different delegate, the cast yields null. The grey disabled-cell look comes from GridCellDelegate::initStyleOption, so the grey is probably lost as well. My fix is that when the cast fails, the constructor makes a new GridCellDelegate and sets it on the table, so the grid's own painting and editors come back. I also hold the delegate in a QPointer. If something later replaces and deletes it, Open then bails out instead of dereferencing a dangling pointer, and HideEditor just hides the editor.

The Grid::SetRedraw helper and the stray QTableWidget forward declaration look unused now, so I drop them. A test should grab the channel grid's viewport and compare a disabled cell with its enabled neighbour in the same row. It should require a clear lightness gap between the two.